The property set is about to grow beyond the document properties the engine handles today. As things stand, every loop over "all properties" and every switch that lists each property would pick up any new one. Existing behaviour should stay exactly as it is while that growth happens.

Right now `fieldOf` names `Manager`, `Company` and `Category` one by one just to fall through to `std::nullopt`. `builtInCarriedBy` walks `kAllProperties` to match a custom name against `userDefinedNames(p)`. Many other places walk `kAllProperties` too: the package reader, the CLI's dry run and option parsing, the journal listing, the GUI and the tests and fuzzers. Once a new enum value lands, all of them would start reading, writing, printing or comparing it. The switches would also need new cases.

I'll give the existing properties their own named sequence and have these loops iterate it. The switches get a `default` instead of per-property cases. The other route is to teach each loop and switch about every new property, which touches far more code for no gain. The cost is that a `default` silences the compiler when a later property does need an ODF field, so that deserves care.

One fuzzer sizes its `values` array by the new sequence but indexes it with `static_cast<size_t>(p)`. That only works if the main properties come first in the enum, which I need to check. Tests should confirm that `builtInCarriedBy` and `fieldOf` return the same results as before.